Path copies made while preparing a job take their nodes from the general heap, one allocation at a time. The parsing context already holds a per-script arena, and jobs now keep it alive until they are destroyed. Preparation should draw these path nodes from the job's arena too, so a job's memory comes from one place. A job with no arena should still work.

Today `copyNormalized` and `appendBelowRoot` fill in the copy's flags, separator and text from the source, and its components are built from there. Nothing tells the copy where its nodes should come from, so it presumably uses whatever default `Path` has. The job now carries `arena`. `NewJob` takes it and holds it, and `DestroyJob` drops it last, after the paths have been released. That means nodes taken from it outlive every copy the preparer makes. The preparer reaches the job through `job_`.

I'll add a small private helper, `nodes()`, that returns `job_.arena->Nodes()`, or null when the job has no arena. Both copy routines set `allocator` from it before building the copy. The copy's own nodes then come from the arena; the components past the root are still shared with the source. Checking for null keeps jobs built without an arena on the old path, assuming a null allocator means the default. I still need to confirm how `Path` treats a null allocator, and whether release returns nodes to an arena allocator or leaves them. A test should prepare a job with an arena and check that the copies' nodes come from that arena. It should also destroy the parser context before the job, to pin down that the copies stay valid until `DestroyJob`.